The posix layer carries a process-exit hook that exists only so fuzz targets can turn a fatal exit into a thrown exception. We want exitProcess to simply flush output and end the process, and the fuzz harness to stop depending on that hook.

Today exitProcess calls exitHook with the code when one is set, then runs fflush(nullptr) and _exit. The only caller of setExitHook is the fuzz startInput, which installs throwFatalExit so that a FatalExit exception ends one input instead of the fuzzer. That means a throw can leave exitProcess from any fatal path. Those paths were written to end the process, not to unwind, so this probably exercises states real runs never reach. I'd rather keep fatal exits fatal and drop the global hook altogether than keep a second mode for it.

I remove exitHook, setExitHook and the ExitHook declaration with its comment in the header, and the throwFatalExit helper and its installation in startInput. The setTickSource call stays. FatalExit may still be caught or referenced in the fuzz code, so that needs a look. A test should pin down that exitProcess flushes stdio and exits with the given code.